Placement and field helpers still pass squares around as loose column and row integers. Elsewhere the code already has a Square type that holds a column and a row. Because of this, callers keep unpacking squares into two ints and packing them up again, and a swapped x/y argument is easy to write and hard to spot. The manual-placement project functions should take a field square the way the rest of the field code does. Behaviour, including the saved PlacementFits byte, must stay exactly the same.

Today ProjectFits and PutProject take a separate x and y. ProjectFits forwards them straight to Fits as column and row, and records PlacementFits as 1 or 0. PutProject walks the kGridSize grid and offsets each part by x or y minus kAnchor, using long long arithmetic so the OnField check sees out-of-range values and does not wrap them. Everything else in this area, such as field.At and the Square it builds for each part, already works in terms of Square. So the pair of ints is just friction. It is also a trap, because the order x, y has to match Column, Row by convention only.

I'll change both signatures to take a Square anchor. ProjectFits still calls Fits with anchor.Column and anchor.Row, because Fits keeps its int form for now. I'll leave that alone rather than widen the change, though it probably deserves the same treatment later. In PutProject the widening cast stays on anchor.Column and anchor.Row, so the off-field test behaves as before. ProjectFitsAnywhere passes {column, row} and {kLast, kLast}. The brace form keeps the column-then-row order, so the early-exit trick is unchanged: it re-evaluates the last square so PlacementFits ends up as a full scan of all 225 anchors would leave it.

Every caller has to move to the new form. That includes the maps test comparing MapShapeFits with ProjectFits, which now builds {c, r}, and any placement UI code, which still needs a look. The existing test already pins the point that matters: for every anchor, generator shapes and manual placement agree. If the fields were swapped in ProjectFits, that test would catch it on rotated or asymmetric shapes.